The CLI test helper refuses any case that expects a successful run (exit code 0) and also names a stderr part. Some commands legitimately succeed while printing a notice or warning on stderr, so those cases can't be written. A succeeding case should be able to state what stderr must contain, and stderr should still have to be empty when no stderr part is given.

Right now `ExpectCliOutcomes` does two checks on `errPart`. When `c.exitCode == 0` it asserts that `errPart` is empty. Separately, for every case, it requires stderr to be exactly empty when `errPart` is empty, and otherwise requires stderr to contain it. The first check adds nothing about runs with no stderr part, because the second check already holds them to an empty stderr. Its only real effect is to reject a test author who wants to describe a successful run that does print something on stderr. That coupling between exit code and stderr is the actual constraint to drop.

I'll delete only the exit-code-0 branch and keep the failing-run rule as it is: a nonzero exit must still name a stderr or stdout part. Stray warnings are still caught, since an empty `errPart` still means stderr must be empty. I'll reword the `CliCase` comment to say this, so the rule is tied to whether a stderr part is given rather than to the exit code. A test should include a success case with an expected stderr part and check that it passes. It should also check that a success case with no stderr part still fails when the program writes a warning to stderr.